Tests that build malformed monitor records have to patch a StringRef by working out its byte offset by hand. Each test repeats the fixed-field layout of the record kind. When a layout changes, those tests break or quietly patch the wrong bytes. Test code should be able to overwrite the n-th reference of a body, with the position taken from the same per-kind layout the encoder and decoder use.

The test helpers today give only raw PutU16 and PutU32 overwrites at a caller-chosen offset. A test that wants a bad length or offset in, say, the second StringRef of an update record has to know that record's fixed size and field order. The encoder and decoder now take reference positions from MonRecordKind (RefOffset, m_RefCount, m_FixedSize) instead of computing them themselves. The test helper should take them from there too, so there is one layout description. I'll find the kind from the body's first byte with MonKindOfByte. I'll then write the length and the offset as two big-endian u16 at RefOffset(index) and RefOffset(index)+2, using the existing PutU16.

There are two edge cases. If the body's leading byte matches no kind, I throw std::out_of_range. I also throw for an index at or past m_RefCount, rather than writing into fixed fields. PutU16's use of at() already catches a body that is too short. Tests should check that the bytes land exactly where the encoder puts the same reference, and that both throw cases fire.